The warehouse program's main window has no way to maintain item groups or supplier types from the menu. Under Cadastro's operational tables, it should offer "Grupos de itens" and "Tipos de fornecedor", like the other programs. Then users can keep these code tables up to date.

Today the TForm1Mirel constructor calls menusComuns() and then comandosAlmoxarifado(). menusComuns now builds the shared "Tabelas operacionais" submenu under Cadastro, holding only Cargos and stored in Tabelasoperacionais1. The warehouse program registers FrmCoringa and FrmCadCoringa in its window registry, but its menu has nothing that opens them. I add two entries to Tabelasoperacionais1 through adicionaItem, right after menusComuns() so the submenu exists. They reuse the object names and lambdas the other programs use: "Gruposdeitens1" opens TFrmCoringa::GruposItens with no access restriction, and "iposdefornecedor1" opens TiposFornecedor, gated by Acesso::SemAcessoFuncao.

I leave out grupos patrimoniais and fuel types, since those belong to other programs. A test should check that the submenu lists Cargos and then the two new items in order. It should also check that the supplier-types item is refused without function access while item groups always opens.